Large depth inputs take far more memory than they should. The reader keeps the first frame twice, once as read and once prepared. Each new picture is copied into the slot for the one being shown, even when that picture is the first. A single still image stays in memory for the whole run, although it is uploaded only once, next to the texture, render target and read-back buffer. Memory use should drop to about one copy of each picture. A still's pixels should be let go after upload. Everything the reader reports about the first frame's format must stay the same.

Today InputSource holds `firstRaw` as a full Image and `first` as the prepared copy. For the scene and for files, the constructor copies `first` into `current` as well. `Prepare` takes a const reference, so it always copies its input, even when the caller is finished with the raw frame. Only a few things still use `firstRaw` after construction. `RawSampleType()` reads its type. `FirstRawPicture()` hands it out. `Load` checks every later frame against it with `SameRawFormat` and builds the error message from `RawFormatName(firstRaw)`. None of these needs the pixels except `FirstRawPicture()`, and I believe only the fxhost probe calls that.

I plan to replace the raw Image with a small record of width, height, channels, bit depth, float-ness and the format name, taken once. The raw pixels are kept only when a new `keepFirstRaw` input option asks for them, in a separate `firstRawPicture`. `FirstRawPicture()` then returns that, and it is empty unless the option is set. The probe has to set the option, which still needs a look. `RawSampleType()` can no longer call `SampleTypeOf` on an Image, so it moves out of line and works from the recorded depth and float flag. I also want a single place, `KeepFirst`, that records the format, keeps the copy if asked, chooses the picture size and prepares the frame by moving it in. The scene branch and the file branch both call it. `Prepare` takes its Image by value so moves go straight through. The format check becomes `CheckRawFormat`, which compares channels, bit depth and float-ness to the record. The message text stays the same, with the name taken from the record.

The constructor no longer copies `first` into `current`. Instead a `showingFirst` flag tells `Picture()` which of the two to return, and `current` stays empty while the first frame is shown. I need to check every path in `Picture()` and `MeasureRange`: the step to a later frame, the step back to frame 0, and end-of-stream. `MeasureRange` takes the first picture by reference but copies it at position 0, so it must neither reload that file nor copy it.

For stills I add `ReleaseStillPicture()`, which the pipeline calls after the upload. It drops the prepared pixels but keeps the size and format, because `Describe()` and the layout still ask for them. After that, `Picture()` must throw rather than quietly return an empty image. `stillReleased` tracks this. A still whose render loop asks again would then fail loudly, so the pipeline has to call release only after the last upload.

Tests should pin several things. `FirstRawPicture()` is empty by default and equal to the loaded raw frame when `keepFirstRaw` is set. `RawSampleType()` and the mismatch error text match what they were before. `Picture(0)` followed by later frames and a return to 0 gives the right images. `Picture()` after `ReleaseStillPicture()` throws.